The game offers only two puzzle sizes today, 20 and 48 pieces. We want more sizes, at least 6 and 12 pieces, so young or casual players get an easier board. Every size should be offered on the first-start size page and in the main menu. Return on the size page should still pick 20 pieces, so existing habits and keyboard use keep working. The full-game tests are tied to the two-size layout and need to follow. Each size, including the new ones, should be covered end to end, from the first start through the saved setting to the next run.

The full-game test drives the first start through the welcome dialog, the size page, a whole picture, the exit dialog, and a second start. It takes a bool `big`. `chooseSize(big)` asserts that the size dialog has three children (title, small, big). It then either clicks the button whose action is `bigPuzzleClick` or presses Return. The welcome's ok button is found by a hard-coded child index, `WELCOME_OK = 2`. Afterwards the test checks `theSettings->bigPuzzle` and the saved file against 1 or 0. All of this assumes exactly two sizes and a settings code that equals the bool. Once the size dialog becomes a title plus one card per size row, and the two fixed click handlers become a single `sizeCardClick`, the test no longer compiles.

I'm going to have the test take a size row instead of a bool. The pieces, the settings code and the card to click then all come from one place. I look rows up through `PUZZLE_SIZES[sizeIndexForCode(code)]` rather than by position, because the codes do not follow table order. 20 and 48 keep codes 0 and 1 so existing saved settings still read the same, and the new 6 and 12 probably take 2 and 3. `chooseSize` will assert `1 + PUZZLE_SIZE_COUNT` children, so the check follows the table automatically. It finds the card by settings code through a `sizeCard` helper, not by child index. The dialog reorders its items so that the Return card comes first, which means child indices do not match table order anyway.

Return is a special case. The dialog still maps Return to code 0, so for the 20-piece row the test keeps pressing Return, and every other size is chosen by a click. On the welcome page I keep both paths covered: the 48-piece run clicks ok and the others press Return. The ok button is now found by `buttonRunning(dialogTop, showSizeDialog)` instead of index 2, since fixed indices like that are exactly what broke here. The welcome still asserts its three children.

The settings and saved-file checks compare against `size.settingsCode`. That pins down that each choice stores its own code and survives a restart. `secondStartShowsFinishedPicture` then confirms the board is rebuilt with the right piece count. Beyond the existing 20 and 48 runs, I add test cases for 6 and 12 pieces. The screens test and the main menu also drop their positional constants and move to per-size cards with `sizeCard`. Whether the playing helpers cope with boards as small as 6 pieces still needs a look when the new cases run.